Screen reader users cannot play the sudoku board. The cell widgets carry no accessible name, so nothing tells them which cell they are on, what digit is in it, or whether it is a given, blank, player-filled or wrong cell. Each cell should speak its row, column, content and state in Chinese, and the announcement should update as the cell changes.

Right now CellLabelView::sync only copies the model's Enabled flag onto the widget and repaints. The cell's meaning is carried entirely by what is drawn: the caption digit and its ForeColor. Colour 0 marks a given digit and 255 marks an error. Any other colour means the player's own cell. An assistive tool gets none of this. I plan to build the name from the CellLabel and set it in sync. That way it follows every model change, the same way the enabled state already does. I will compare the new name with accessibleName() first, so a repaint alone doesn't fire a spurious name-change event.

The row and column come from Index() as index/9+1 and index%9+1. An empty caption reads "空". The kind wording has to separate a given cell from an empty cell waiting to be filled, and both of those from a cell the player filled. A colour of 255 adds "错误". A test should check those four combinations and confirm the name tracks changes to the caption.